When the uninstaller deletes the module folders, whatever it fails to remove is dropped without a word. The user is not told which modules or folders are still on disk. The deletion also walks the folder tree by path and only checks for a link at the top. A link that appears deeper down, or that is swapped in during the walk, can be followed. The deletion should follow no link anywhere on its way, and afterwards it should report which listed folders remain and how many files each still holds.

Today UninstallFoldersThread::deleteFolder skips drive roots. It refuses a listed folder that is itself a symlink, which it checks by path through QFileInfo, and then walks the tree by path. After that it keeps only the running progress count, so nothing records what survived. I want the walk to go bottom-up through open folder handles. The platform FolderTree helpers appear to provide this: openFolder with a count of unfollowed tail components, walkBottomUp, listFolder and countFilesBelow. Entries are deleted relative to their parent handle, through delete_file_in and delete_dir_in. A link met anywhere on the way then stays unfollowed, not just one at the top. The header needs a forward declaration of platform::FolderHandle and a handle-based deleteBelow. The module-keyword guard and countOne stay inside the walk callback.

For the report, noteLeftover runs after each deletion and records a LeftFolder for each remaining sub-folder, so the user can see which modules stayed. Entries that are not folders are recorded against the listed folder itself, and links count as files. A folder that cannot be entered gets -1, and one that is gone entirely (ENOENT) records nothing. Sweeper reads the results from another thread, so leftovers_ sits behind a mutable QMutex. leftovers() returns a copy, and it is only complete once finished has been emitted. Tests should check three cases: a link nested inside a module folder is not followed, a leftover sub-folder reports its file count, and a missing folder reports nothing.